Every screen that reads an "a"/"b" server reply repeats its own checks. When a refusal carries no "b" text, the coupon receive shows no useful words. I want one consistent judgement everywhere: accepted on code 1, otherwise the server's message, or "服务器错误" when it has none.

Today `received` checks `replyObject` itself and shows `SdkRequest::kServerError` for a reply that is not an object. For any "a" other than 1 it passes `ReplyValue::text` of "b" straight to `BVMMessage::showMessage`. If "b" is absent, that text is probably empty, so the user sees nothing meaningful. The welfare, coupon-sub, gift-cell, comment and list readers each repeat the same pattern with small differences. `ListReply::read` alone already falls back to the server error when the message is missing.

I am putting that judgement in one shared `judgeReply` (ReplyCheck.h). It returns a `ReplyVerdict` with `accepted()`, `refusal()`, `message`, `code` and `hasCode`. A refusal then always has words: the reply's "b" or "服务器错误". I prefer this to patching each caller's fallback, because one rule is easier to keep consistent.

Here `received` becomes a call to that verdict, and `CouponTexts::kReceived` still shows on success. `QxGiftCell` treats any code but 0 as received, so it uses `hasCode` and `code` directly. Tests should cover four cases: a non-object reply, code 1, code not 1 with a "b" text, and code not 1 with no "b", which should give "服务器错误".